Each operation today picks its own message through a separate helper, one per case: page not saved, page not moved, pages not imported, transfer not written, unfinished append, sheet saved, and so on. The fault sweep and the operation tests therefore cannot ask, the same way for every operation, what it did: done, done only in part, finished at the next start, or not done, and why. I want every operation to end in one description of its outcome, with the message-line text derived from that description. The German texts users see must stay word for word as they are.

The message catalogue is built from pieces and per-case helpers. `appendFailure` checks an `AppendResult`'s `damagedTail` flag to choose between the damaged-at-end text and `reason`. `questionMarkLine` lists the characters that were stored as "?". Functions like `pageNotSaved`, `pageNotMoved`, `pagesNotImported` and `transferNotWritten(Transfer, result)` each read a pending flag or an unfinished recovery and return their sentence. The window code, for example `WriteFamilySheetPdf`, chooses among `sheetSaved`, `sheetNameTaken`, `sheetNotSaved` and the others in its own if-chain. Because of that, the only record of what happened is the text in Text5. A fault test that wants to judge an outcome would have to parse German sentences or copy every branch.

My plan is to have each operation produce a single `Outcome`. It holds the `Operation`, a `Result` (Done, DoneBut, Later, NotDone) and a `Reason` (NotSafe, BothLists, NotRemoved, NothingToImport, Unfinished, Failed, Sound, NameTaken, …), plus the list, file, count, line, the lost characters, the `failure` as a `FileResult`, and a `found` recovery. Then `text(outcome)` is the only place that turns this into words, and `say(o)` in the window sets the line. I could keep the helpers and add a mapping from outcomes to them, but that leaves two sources of truth that can drift apart. If the outcome itself is what the sweep compares, the operation table for the fault child can name the `Operation` each run must end with.

The damaged-tail flag goes into the error code. With `kDamagedTail` as an error, `reason(const FileResult&)` returns "… ist am Ende beschädigt; reparatur! hilft." by itself, and `appendFailure` and the separate flag are no longer needed. `damagedAtEnd` and the transfer enum become private to the message file. The question-mark listing has to move into `text()` for Save.

Several edge cases need care in `text()`. A plain successful Delete says nothing, an empty string. Duplicates says only the count. Gedcom must use "1 Seite" in the singular and "Seiten" in the plural, and when the result is DoneBut with NotSafe it appends the error to the same sentence. Save with a line and lost characters gives "Listenzeile 7" followed by CRLF and "Als ? gespeichert:" and the characters. Import NotRemoved with an empty file still names >holmtex-trans.txt<. A failed Check says "Prüfung erfolgt, Daten gestört" even when the failure is a damaged tail, so the failure must not leak into that text. Repair with Reason::Sound names the list. Later texts differ by operation: Save and Move add the file in parentheses, while Copy puts the transfer file into the sentence and leaves the parentheses off.

An outcome with Reason::Unfinished and a `found` recovery must give the same notice whatever operation ran, whether Start, Import or Delete. The old test that `pageNotSaved(refused)` equals the set-aside notice then becomes a plain case of this rule.

The test should state that every kind of outcome says exactly today's sentences. That means a table of outcomes built by small helpers that set the list, file, count and line or the failure, compared against `text()`. It should check `reason` with `kDamagedTail` directly. The unfinished-append cases move to outcomes too: set-aside, import-left and move-left found during different operations, and the Later texts for Save, Import and Copy. The Move Later text is now covered in the general table.